The command-line tool's device session only reacts to hot-plug notifications, and the device controller now needs a way to hand work back to the thread that owns it. Events raised on device threads (data, errors, unplug) have no loop to run on in the CLI. Commands also cannot wait for a particular device to appear, for example a programmer coming back after a reset, and instead have to repeat the wait by hand. The session should run those handed-back calls on its own thread, and let a command wait up to a deadline for a condition on the attached devices.

Today DeviceSession builds its controller with only an OnDeviceChange handler, which calls Rebuild and sets changed_. Dispatch polls the single descriptor from controller_.NotificationFd() and, if something is ready, calls HandleNotification. When that descriptor is negative, Dispatch returns false at once without calling poll. WaitForChange then spins on Dispatch until the deadline passes, using the CPU the whole time. WaitFirstScan checks platform_->Loaded(), clears changed_, and then calls WaitForChange, which clears changed_ again anyway.

The controller's constructor now takes a third argument, a dispatcher that receives a std::function and must run it on the main thread. It keeps the dispatcher in a MainThreadSync. In a GUI that would be the message loop. The CLI has no message loop, so the session has to become one. I'll give it a queue of pending calls guarded by a mutex, plus an eventfd. A private Post method pushes a call onto the queue and writes to the eventfd, so it is safe to call from any thread. RunPosted reads the eventfd to reset it, then pops and runs calls one by one. It releases the lock before each call, so a call that posts again does not deadlock, and anything queued meanwhile still runs in the same drain. The eventfd is created before controller_ in the member initializer list, because the controller may post during construction. This only works if postedFd_ is declared before controller_ in the header, which I need to check. The destructor releases the devices and then closes the fd.

Dispatch then polls both descriptors together. The posted fd always comes first. The notification fd is included only when it is valid, so when hot-plug notifications are unavailable, poll still blocks for the timeout instead of returning immediately, and the busy spin goes away. I check revents for each descriptor separately, because both can be ready in one wake-up. An alternative is a second thread that pumps the queue, but that would run handlers off the thread that owns the devices, which is exactly what the dispatcher exists to prevent.

On top of this I'll add WaitUntil, which takes a predicate and a deadline. It returns true as soon as the predicate holds. Otherwise it waits for the next change, and if the deadline passes it returns whatever the predicate says at that moment. If the session is not available, it checks the predicate once and returns, because nothing will ever attach. WaitFirstScan uses the same availability check, which I expect wraps platform_->Loaded(); that needs a look. I'll also drop the redundant clearing of changed_ there. The long duration_cast line only gets rewrapped.

Tests should check that a call posted from another thread runs inside Dispatch on the calling thread, and that several posts made before one Dispatch all run in order. A call that posts another call should not deadlock, and the inner call should run in the same drain. WaitUntil should return true when the predicate becomes true after a rebuild. It should return false once the deadline passes with no match, and when the platform is not loaded it should return the predicate's value without blocking. When the notification fd is negative, Dispatch should wait for the timeout rather than return immediately.